The orchestrator makes a full copy of the running state each time it reconciles, applies or tears down an interface. With many peers that state is large, so every pass copies megabytes just to read a few fields, and memory grows with peer count. Reading the state should not mean duplicating it. It should still see a consistent record that a later update does not change underneath it.

Right now `reconcileAll` passes `desired_.Snapshot()` and `running_.Snapshot()` by value into `reconcileInterfaces`. `applyInterface` takes a `store::RunningState` copy named `before` only to look up the old peers for `DelStalePeerRoutes`. `teardownInterface` copies the whole running state to find one entry and hold a reference to its spec. Each of these is a deep copy of every interface and every peer. The comment in `reconcileAll` already says a network document and its copies, left resident, were more than the records kept (1.5 MB of 5 with 800 peers). The store can hand out the current record as a shared, immutable pointer through `Current()`. A later `Update` replaces that record instead of mutating it, so a reader holding the pointer keeps a stable view, just as a snapshot gave. I'm switching these reads to `Current()` and dereferencing.

Edge cases: in `teardownInterface`, `spec` is a reference into the record, so the shared pointer `running` has to stay alive for the whole function, which it does as a local. In `applyInterface`, `before` is taken before `running_.Update`, so it must keep showing the old peers after the update. Shared ownership gives that. The health verifier has the same pattern and gets the same treatment. A store test should pin down two things. Two `Current()` calls return the same record. After an `Update`, the old pointer still sees the old contents and `Current()` returns a new record that equals what `Update` returned.